The shared text styles are named after a colour word plus a point size (inverse15, muted12, and so on), yet their sizes come from role-named entries in the text-size header. That leaves the two vocabularies out of step: a name can disagree with what the style actually resolves to, and sizes cannot be retuned without the names becoming misleading. Name the shared styles by size role instead, so every screen speaks the same vocabulary.

Each style in the textstyle namespace already builds a TextStyle from textsize::caption, footnote, body, callout, subhead, headline, title, largeTitle or displayTitle and a palette colour. Only the function names carry a raw number. So inverse15 is really the inverse colour at the callout size, and inverse13 is inverse at footnote. The honor screen uses inverse15 for its task buttons and its compose button, and inverse13 for the bottom share button. If the callout size ever moves away from 15, the number in the name becomes wrong. I would rather rename the styles to colour-plus-role, such as inverseCallout and inverseFootnote, than keep numeric aliases alongside them. Keeping both would leave two spellings for one look, which defeats the point of naming each look once.

This is purely a rename. The colour and the textsize entry behind each function stay the same, so nothing should render differently. Every caller across the project has to move together, including the user header, the question form, the more-option card, the intimacy tip, the essence alert, the separator and the answer-me options. A plain build is the main check, because any leftover old name fails to compile. A quick visual comparison of the honor view's buttons would confirm that their fonts and colours are unchanged.